The gigabit operation table tests check which routine each slot holds and what a register-access change refills. Nothing checks where a handle's open slot leads. A caller who goes through `Operations.InitializeAdapter` instead of the library entry point should reach the gigabit module's own open, with the same refusals. A missing device record or handle pointer should be a bad argument. A handle the library never allocated should be an invalid handle, and no handle should be handed back. Please cover this so a wrong open slot cannot go unnoticed.

Today the gigabit table test file checks the operation slots by MAC type, checks that unbuilt operations answer not-implemented, and checks that a refill with `ADL_INIT_REGISTERS_BY_IO_BAR` installs `_AdlGavraReadMacRegister32Io`. It never calls through `InitializeAdapter`. The sibling suites for the 10 GbE module and the VFs are gaining the same kind of open-slot test. I want the gigabit table to match, and I'll update the file's header comment to say what it now covers.

I'll open a "pcie" board with device 0x10D3 and take its `DeviceLocation`. Then I'll make three calls through the slot: a null device record, a null handle pointer, and a valid record with a pointer to a null handle. The first two should give `ADL_INVALID_PARAMETER`. The third should give 0xC86A2001, which the other suites use for a handle the library never allocated. The output handle must stay null afterwards.

Return codes alone can't tell me the slot leads to the module's open rather than the generic library entry. So I'll also check the log for "Entering AdlGavraInitializeAdapter". The xarn test only looks for one occurrence after a saved log offset. I'll count occurrences before and after instead, and require exactly three more. That way each refusal has to pass through the module's open, including the early null-argument checks. An earlier log line can't satisfy the check, and one call can't hide the other two. The cost is that the test depends on that exact log text, newline included, so the entry trace must be written once per call.